When a design file's matrix block is damaged, so that a cell's value no longer matches its CRC, the whole design should not be lost. The trees should still open and show. The design should open unmodified and without matrices, and the user should get one plain error message saying the matrices in that file could not be read and were left out. An undamaged copy of the same file must still open with its cells.

A design file now carries a matrix block after the trees. This is probably a new optional section, and it has its own CRC. The open path needs a look: if a bad CRC in that block makes decoding fail outright, the user loses the trees, which are intact. I want the matrix block to fail on its own. The trees load, the matrices come back empty, the design is not marked modified, and the prompter gets a single error naming the path: "The design matrices in <path> could not be read and are left out." Marking the design modified would be wrong, because nothing was edited. Saving it again then writes the trees alone, and that is the user's choice. I would rather not silently drop the block with no message, and I would rather not refuse the whole file.

The test builds a design from kOther with one X cell in the top-level FrDp matrix. It encodes the design with io::encodeDesignFile and flips a bit four bytes from the end, so a cell's value no longer matches the CRC. It then opens the damaged file at start. It checks that currentPath is the damaged file, the row count is 3, modified is false, the matrices are empty, and the errors hold exactly that one message. Then it writes the good bytes back, reopens, and expects one cell and no new error.